Robust estimation of the three-view cameras from match triplets gets slow on large, outlier-heavy sets. Every hypothesis is scored against the whole triplet list, and only the running best cost can cut a score short. So bad hypotheses, which are nearly all of them, still cost a long pass, and the positions are rescaled on every evaluation. The scoring should reject clearly bad hypotheses after only a few triplets. The stated confidence must still hold, and results must stay deterministic from run to run. The per-image support flags returned at the end must keep their file order.

Today `robust_estimate` draws samples and builds up to a few frames per sample. It scores each frame with `msac_cost`, a truncated quadratic summed over all triplets in file order. The only early exit comes when the running cost reaches `best_cost`. That exit is exact, but it needs many triplets before it fires, because each outlier adds at most `tau2`. On top of that, `cheap_error2` divides six coordinates by `f.s` on every call, even though those scales are fixed for the whole estimate.

I want a sequential probability ratio test on the hypotheses. Each triplet multiplies a likelihood ratio: `delta/epsilon` when it is consistent, `(1-delta)/(1-epsilon)` when it is not. The hypothesis is dropped once the ratio passes a threshold `a`. Epsilon comes from the best hypothesis so far, as its inlier share. Delta comes from the consistent share among rejected hypotheses. The threshold balances the cost of a sample, in triplet evaluations and hypotheses per sample, against the cost of evaluation. It solves a = a0 + log a by a short fixed-point iteration. I'll use rough measured magnitudes for that cost: 10 evaluations and 1 hypothesis for the affine case, 300 and 2.4 otherwise. I prefer this to simply tightening the bound, because the bound has to stay exact for the MSAC comparison. The test adds a separate, probabilistic exit. It is kept inside the same loop, and `msac_cost` reports whether the test or the bound ended it.

The test assumes triplets arrive in random order, and file order often is not random, since matches can be grouped by region. So I'll precompute the scaled positions twice. One copy stays in file order for local optimisation and for the final support flags. The other is shuffled with a fixed seed, so runs stay reproducible. Scaling once also lets `cheap_error2` take the prescaled struct. I'll also replace its two divisions by one reciprocal times `f.s[v]`. That can change rounding slightly, and so can summing the cost in a different order. The bound itself stays exact.

There are several edge cases. The test is active only when epsilon > 1.5·delta and epsilon < 1. Otherwise the log terms degenerate or the test buys nothing. Before any best exists, epsilon is 0, so early hypotheses are scored as before. Delta is re-estimated only after 200 triplets have been seen across rejected hypotheses, clamped to [0.001, 0.3]. The threshold is recomputed for a new delta only when delta moves by more than 10%, which avoids churn. Rejections by the bound also feed these counts. They stop early too, so their partial consistent share is still a fair sample. The locally optimised frame is rescored with the test switched off, since a test rejection there would throw away a good refinement.

The stopping rule has to change as well. A good hypothesis now survives the test only with probability about 1 − 1/a. The miss probability per sample becomes 1 − wᵏ·pass, so the required iteration count grows enough to keep the requested confidence. When the test is inactive, pass is 1 and the formula reduces to the old one. The final support loop must use the file-order copy, so that `support[i]` still matches `matches[i]`. `local_optimise` still needs the raw `matches` for its adjustment. It now also takes the scaled copy for its inlier selection.

Tests should pin down determinism: the same input gives the same cameras and inlier count on repeated runs. On clean synthetic data the result should agree with the old result up to rounding. On data with a high outlier share, the correct model should still be found at the stated confidence. Ideally the number of triplet evaluations also drops. Support flags must line up with the input order even though scoring uses the shuffled one. A test with few triplets is also worth having, because the delta estimate never kicks in there.